Today `zekocli detect` prints only the name of the code it decided on for each file, such as ShiftJis or Ambiguous. Users who get a surprising answer can't tell why. They don't know which bytes in the file settled it, where those bytes sit, or what rule applied. They also can't see what newlines the file uses. We want `detect` to take a `-v` option. It should report, for each file, the offset and bytes that decided the answer and a short reason. It should also report counts of CR LF, LF and CR newlines across the whole file.

Right now `Detect` in the CLI takes a list of files and prints FILE, a tab and the code name. The detector keeps no record of where its answer came from. `CodeDetector::Detect` returns as soon as a mark, an escape or a one-sided byte appears, and `Settle` reads on only while the bytes stay UTF-8. So nothing can explain the answer unless the detector itself remembers a span. I want it to keep a `Decision()` offset and length. It should be set at each return: the byte-order mark, the escape, the first byte of a deciding pair, the three-byte UTF-8 character that made the evidence enough, or an empty span at the end of the data when the end decided. That gives an offset that comes from the scan itself, rather than one the CLI guesses.

For the bytes and the newline counts, I'd rather make one more pass in the CLI than burden the detector. The detector skips printable runs and stops early, but newlines have to be counted over the whole file. Rewinding and reading block by block handles both. It can copy up to 16 bytes starting at the decision offset and count units. For Unicode, units are two bytes, little-endian, and blocks are even-sized, so no unit straddles a block edge. The CR state has to carry across block borders. A CR followed by LF in the next block must count as CR LF, and a trailing CR at end of file counts as a lone CR. For JIS, the shown bytes should be the whole escape sequence, which means the escape plus any intermediate bytes and the final byte.

The test should cover every reason a decision can have: escape, only Shift_JIS, only EUC-JP, the UTF-16 mark, enough three-byte characters, UTF-8 to the end, only ASCII, not text, and both Ambiguous variants (well-formed UTF-8 versus not). It should also check offsets across a block border. One case is 65535 'a' bytes followed by CR LF and then 82 A0. That expects offset 65537 and one CR LF, which pins down a CR LF split across blocks. Another is a mark case where the newlines must be counted in UTF-16 units. Empty spans should print "-" as the bytes.

The usage text needs to describe `-v` and its two extra lines. The exit code should be the same kConverted that the CLI's other tests use for success.